Clearing read-only, hidden and system flags across a tree is documented as ignoring errors. Yet one refused change, such as a folder whose hidden list is not the user's own file, can raise an error that aborts the whole sweep. The rest of the tree should still be cleared. The hide, restore and import steps are also meant to live in the workflow code, not in these path helpers.

The header says ClearAttributesTree clears the three flags on a path and everything below it, and that errors are ignored. ClearAttributes already returns early when the attributes are invalid or none of the three bits is set. After that, though, it calls Fs::SetFileAttributes with no guard. That call can throw EKelvarnError, probably when the folder's .hidden list belongs to someone else. One such entry would then stop the depth-first walk and the deletion that follows. I will catch EKelvarnError around just that call, with a comment saying the hidden list is left as it is. The mask stays the same: the low 16 bits minus the three flags. I will not switch to the boolean result, because the throw is the path that needs handling. A test should place an entry whose hidden-list change is refused and check that the siblings still lose their flags and the tree is still removed.

SetHiddenAttributes is used by the locker import, which now goes through ImportLocker in the workflow module. So I will remove it from this file, drop its declaration from the header, and have the header include uWorkflow.h. I still need to look for any other callers of SetHiddenAttributes before I remove it.